The connection check misreads serial lock files and gives fixes that can be wrong or harmful. A lock written by the serial-port library holds several lines: the process number, the program's name and the computer's name. The check does not read this format, so it reports the lock as naming no process and advises deleting it. It also advises killing a live exchange run by our own programs. It offers only one fix for a missing udev rule, and that fix assumes a package install. It reports a missing device and rule while the demo runs.

The wanted behaviour is this. Read both lock formats. Name the holding program. Advise removing a lock only when its process is gone. Fit the rule fix to how the program was installed. Stay quiet about the device and the rule in demo mode.

Today lockPid reads up to 64 bytes and trims the whole buffer. It parses that as a number and falls back to a four-byte little-endian value. A library-format lock has a first line like "700", followed by "mkconf" and the computer's name. That whole buffer never parses as a number, so the function returns 0. checkConnection then files the lock under staleLocks and advises "sudo rm -f". The problem text says the file does not name a process, which is false. Deleting a live exchange's lock is exactly what must not happen.

I will replace lockPid with a reader that returns a LockFile record. It holds the path, the node taken from the file name after "LCK..", the pid, the program and the host. The reader splits the bytes on newlines and parses only the first line. When that gives a positive number, lines two and three become the program and the host. Otherwise it keeps the four-byte binary case, clamped to be non-negative. I will raise the read size so the library's extra id lines fit. A pid of 0 now means only "unreadable".

For each lock, checkConnection works out two flags. The first is elsewhere: the host is known, our hostName is known, and they differ. The second is alive: the /proc entry exists. For a live lock I prefer the process's comm over the file's word for it, so the holder is named even for classic locks. The lock-owner holder then uses that stored name instead of reading comm a second time.

The lock problems are now decided from the full list of locks. An unreadable lock gets a "fuser -v" suggestion, never removal. A foreign lock asks the user to check the other computer. Only a dead local lock gets "sudo rm -f". staleLocks keeps only dead local locks and gains the program name. Holders named mkconf, mktool or mksim get a "wait or close it" fix instead of a kill, since their lock is an exchange in progress.

For the rule, one apt command is wrong for source builds and for "cmake --install". A new function, installationOf, inspects programPath and returns one of four kinds:
- Package, when mkconf.list in the dpkg info folder lists the canonical path.
- Source, when packaging/60-mkconf.rules exists one or two levels above the binary's folder.
- Installed, when the binary sits in a "bin" folder, with the prefix taken from its parent.
- Unknown otherwise.

programFix maps each kind to its command. Unknown falls back to manual copy instructions. Both the device-absent problem and the rule-missing problem are skipped when demoNode is set.

SystemFacts needs hostName, programPath, dpkgInfoFolder and demoNode. The real facts builder probably has to fill them, and that needs a look. ConnectionReport gains locks, installation and demoNode, and its text and JSON output should list them. The test fake should default to a package install and set hostName to "box". A table test should pin down these cases:
- library-format locks that are live with our program, live with another program, dead, and from another computer;
- classic-format locks, live and dead;
- a binary lock owned by mksim;
- garbage and empty files, which must give "fuser", never "rm".

Each case should check both the program name in the report and the exact fix.